Nothing today lets one thread stop a statement that another thread is running on the same database connection. A long query, such as one whose first row takes many seconds, can only be waited out. A cancel should end that call at once with a distinct error. It should work on both embedded and server connections, and a cancel that arrives after the call has ended must not break the connection's next statement.

The connection wrapper currently offers connect, connection-lost handling and clearing of the handle, but no cancel path. The query's waiting fetch sets a Stop flag, yet the worker thread stays inside the engine call until that call returns. I will use the engine's fb_cancel_operation with fb_cancel_raise on the attachment handle. Its status is ignored, because a failed cancel should just let the call finish. If the handle is not assigned, the function does nothing.

The catch is that a raise reaching the server when no call is running stays pending and then kills the next call. So I also need a way to forget a pending cancel. Disabling cancels and then enabling them again drops the pending one and leaves later cancels working. The error layer needs an EIBCancelled class. The test should cancel a twenty-second procedure running on another thread, on both an embedded connection and a server connection. It should check that the call ends well under five seconds with a "cancelled" message. It should then send a stray cancel, call ForgetCancel, check that a simple select still works, and repeat the whole sequence a second time.